A changed value's cell in the inspector table stays highlighted and fades out in several steps. Each step redraws the window, so with many values changing every second the window almost never rests. A changed cell should still be marked for about a second without keeping the window busy.

Today InspectorTable highlights a changed cell for kFade, 1000 ms, and fades it in kFadeSteps = 4 steps. Each step is a frame of its own. Twenty values that change every second, each with its own change time, keep asking for frames all the time, so the window keeps drawing. The comment claims "a few frames per change" is cheap, but across many values it is not. I am keeping kFade and setting kFadeSteps to 1, so the cell is fully lit for kFade and then off. That is one redraw to show the highlight and one to clear it. I'm not dropping the highlight entirely, because the cue for what changed still matters. I'm also not making the fade longer, because that would hold stale highlights. The comment needs rewording to say the fade is deliberately not smooth.

The highlight test checks the halfway value 0.5 at kFade/2, which no longer holds with a single step. It should instead loop over the intermediate steps k from 1 to kFadeSteps - 1, checking nextHighlightStep and the level 1 - k/kFadeSteps at each. With one step that loop is empty. The test should still confirm the level stays at 1.0 until the step ends, and that after kFade nextHighlightStep is empty.